The tone equalizer still runs every band through its filter when that band sits at unity gain, so its usual flat setting costs CPU and alters samples slightly. A flat equalizer should pass audio through bit for bit, and should do nothing beyond that. When a boosted band is brought back to unity, the filter should ring out and then hand over to the dry signal without an audible step. Tests should hold both behaviours to exact equality.

Today Process runs every band's transposed direct form II biquad on every block, whatever its gain. Prepare and Glide both recompute coefficients_ from current_ with the same loop. At unity the designed filter has b equal to a, so in theory out equals in. In floating point, though, the double state and the round trip back to float leave tiny differences. That is why the flat test only asserts within 1e-6, and the cost is paid for a band that should be inert.

I'll pull the shared coefficient loop into one Redesign that also records, per band, whether its glided gain value is exactly 0.0. That is log of 1, where the glide lands exactly. In Process a band is skipped when it is flat and its state has died away: every state value for both channels must be within 1e-10, far below a float sample's last bit. When it is skipped, the state is zeroed so it starts clean later. I check the state as well as the coefficients on purpose. A boosted band returned to unity still holds energy, and cutting it off at once would leave a step. Letting it ring out until the state is negligible gives a seamless handover.

For tests, the flat case should assert exact equality. A second test boosts band 1 to kToneGainMax, goes flat at 0.2 s and processes in 480-frame blocks. It checks that the largest frame-to-frame step after the switch stays near what the boosted sine itself moves. It also checks that samples from frame 36000 on equal the input exactly.